When `zentrikctl status` is pointed at an emulated drive whose backing files are faulty, it needs to say clearly what is wrong. One case is a drive whose firmware is too old. The others are media that is offline (ejected), an image file that cannot be both read and written, a damaged state file next to the image, and an image that has been deleted. Each case should exit with code 1 and print its own message. The messages that involve a path should name the image or state file path. That way a user knows which file to fix instead of seeing a generic refusal.

The existing status test already checks that an old firmware, 3.01.023, makes `status D:` exit 1, but it doesn't pin down the text. I want the firmware refusal to be exact: it should name the drive, the firmware it reports, and the minimum of 3.01.024. Then I raise the firmware to 3.02.000 so that check passes. That lets me walk through the file-level faults of the FAULTY emulated drive one at a time, each on top of the last: media offline, a read-only image, a corrupt `.state` file, and finally a missing image.

Each of these probably maps to a distinct failure inside the emulator's drive opening. The CLI side has to tell them apart and phrase them for a human, not collapse them into one error. The damaged and missing cases should put the actual path in parentheses after the drive letter, because that is what the user acts on. For ejection and read-only I only check key phrases, so the rest of the wording stays free.

The read-only edge case is tricky. When tests run as root, chmod 0400 doesn't stop writing, so I check `access(W_OK)` first and assert only when the file really is unwritable. Afterwards I restore 0600 so later steps still work. The damaged state is made by writing a few junk bytes to `image + ".state"`. Unlinking the image must come last, since it ends the fixture's usefulness. The error-mapping code that produces these messages still needs a look to make sure each condition is detected separately.